Several audio tests each carry their own copy of the same small pseudo-random generator: a seed, the linear congruential step, and the scaling into a value between -1 and 1. The copies are spread across tests and files, some as loose statements and one as a lambda. They are easy to get subtly wrong and make the signal-building code harder to read. I want a single shared, machine-independent white-noise source for tests. Each test should keep producing exactly the same samples as today, so that no expectation has to move.

Right now the hit-analysis tests generate noise inline in three places. `humWithHits` keeps an `unsigned seed = 1` outside the tap loop, so the sequence carries on from one tap to the next. The quiet-hat test builds a `noise` lambda over `seed = 7` inside the offset loop, which restarts it for each offset. The MP3 attack test keeps `seed = 3` outside the attack loop and advances it once per sample. Every copy uses the step `seed * 1664525u + 1013904223u` and maps the result with `(int(seed >> 9) % 2000 - 1000) / 1000.0`. Since `seed >> 9` always fits in a non-negative int, each value falls in [-1, 1). The linear-predictor test repeats the same pattern.

I am putting one small `Noise` class into the shared test-audio helpers. It is a functor that holds the seed and returns the next value from `operator()`. A functor fits better than a free function over a caller-owned seed, because each call site needs its own independent state with its own lifetime. Constructing the object exactly where the seed used to be declared keeps that lifetime the same: per call in `humWithHits`, per offset in the quiet-hat loop, and once for all attacks in the MP3 test. The quiet-hat test's `hiss` lambda captures by reference and calls `noise()`. An object with `operator()` satisfies that with no other changes.

The main risk is changing the numbers, not the code shape. The sequence has to advance exactly as often as before. In the MP3 test the generator steps once per sample on both branches, and `previous` stores that sample. So I draw once into a local and use it on both branches and for `previous`. I call the local `white` so it does not shadow the generator, which is now named `noise`. The linear-predictor test advances the seed on every iteration but only adds noise inside a window. There the draw must stay outside the `if`. Otherwise the values inside the window would shift and the predictor's expectations would change.

The class's comment should say what tests rely on. The output is the same for the same seed on every machine, because unsigned overflow is well defined and no library random engine is involved. I also need to check that this test file already includes the test-audio header. It probably does, since the MP3 test decodes through the same helpers, but I should confirm it rather than assume. The linear-predictor test does need the include added.

No new test is needed. The existing assertions on hit positions, the MP3 cut point and the predictor's foresight are the check: the sample streams should be bit-identical, so every test should pass unchanged. If any expectation moves, a call site is stepping the generator a different number of times than before.